Every read request the poller makes during a poll allocates memory. It builds a fresh request and a fresh answer on each call. It also moves the answer's bit or register vectors and the exchange record into the rule's stats, so their storage goes with them each time. A poller that runs continuously at short intervals should settle into a steady state where requests in a running poll allocate nothing. Only the first requests on a connection should need to allocate. Observable behaviour, meaning stats, input area contents, ownership and error counting, must stay exactly as it is.

Today `run_read` builds a local `FrameRequest` from `request_of(r)`, plus a local `FrameAnswer` and `Exchange`. It locks `c.line` only around `next_transaction()` and `transact`. It then takes `mutex_` and moves `exchange`, `answer.bits` or `answer.registers` into `read_stats_[i]`. Each move hands the vector's storage to the stats and drops what the stats held before, so every request allocates anew. I want the buffers to live on the `Connection`, with their capacity carried from one request to the next. The codec side is getting overloads of `encode_request` and `decode_answer` that write into caller-owned buffers. That lets the link reuse room too, though whether `transact` uses them still needs a look.

The plan is to hold `request`, `answer` and `exchange` as members of `Connection`, all guarded by `line`. Since they are shared per connection, `line` must now stay held for the whole of `run_read`, through the stats update, and be released just before `++done_` and `on_request_`. That keeps the callback outside the lock as before. The early return on Stop leaves through the `unique_lock`'s destructor. Instead of moving into the stats, I swap. The stats get the fresh data, and the connection gets back the stats' old vectors with their capacity, ready for the next request. This also covers a connection serving several rules, since vectors just pass around among them. Assigning `q = request_of(r)` still builds a temporary, so whether that allocates depends on `request_of`, which probably needs a check.

Holding `line` while also taking `mutex_` sets a lock order of `line` then `mutex_`. Nothing should take them in reverse, and that needs a check across the poller. A test should pin that stats hold the same bits, registers and last exchange as before across repeated polls, including error and Stop paths. Ideally it should also count allocations on the read path after warm-up.